The test harness can only start the download server over plain HTTP, so tests cannot exercise the client against an HTTPS server. Tests should be able to start the same server speaking HTTPS by handing it a PEM certificate and key. That lets the TLS download path be covered end to end.

Today CTTestServer's constructor takes only a root folder and an optional fault mode. It launches the server binary with --root, --bind and --port 0, adds --fault when one is given, and then waits up to 10 s for a first stdout line that must match "listening on http://127.0.0.1:PORT". The server is gaining --cert and --key options. With both it serves HTTPS and announces an https:// address, so the harness needs a way to pass those files. It also has to accept either scheme in that line, or Running() would turn false for every TLS server.

I group the two paths in a small LTTls struct and make it a third, defaulted parameter. That keeps the existing one- and two-argument callers unchanged and keeps cert and key together. The server rejects one without the other, so the harness keys on the certificate being set and passes both. A test should start a TLS server with a matching pair and see Running() true on an https port. A test with a mismatched key should probably see Running() false and the reason in ServerLog().